When a configuration file exists, any setting it leaves out ends up empty instead of taking the built-in value a first run would get. Only a run without any file puts the upload file beside the log. Misspelled or unknown setting names are dropped silently. A bad policy value is rejected without saying which values are allowed. The first-run message gives the configuration file's location but not where the upload file will be written. A partial file should behave like the built-in defaults plus the settings it names, with these problems reported.

Today `runProgram` starts from a default-constructed `Config` and calls `loadConfiguration` on it when a file is found. Only when no file is found does it use `builtInConfiguration()`, show the "no configuration file" message, and later set `uploadfileDir` to the log's directory. So a file that sets only `EDITOR` loses every other built-in value, and the upload file goes beside the log only on a first run.

I'll start from `builtInConfiguration()` every time and let the file override only the keys it contains. For the upload directory, I won't test for an empty `uploadfileDir`, because an explicit empty `UPLOADFILE_DIR=` is a real choice. Instead the config carries an `uploadBesideLog` flag that `applyTextSetting` clears whenever that key is set. `deriveFileNames` already has the log path, so that is where the directory gets filled in when the flag is still set. The first-run notice has to come after `deriveFileNames`, so it can show the final upload path through `uploadFileDiskPath` next to the user configuration path.

`loadConfiguration` will return notes about names it ignores. I'll append them to `options.notesAtExit` when it is provided, probably so they are printed at exit rather than lost behind the full-screen display; the exit side still needs a look. The notes must stay few and must not contain control bytes, because the file could be a log or something hostile. Tests should check that cap (21 notes, the last one counting the rest) and the replacement of control bytes. They should also check that the listed allowed values appear in policy errors, and that the README sample and the bundled sample both reproduce the built-in settings.